The load benchmarks report each result as a ratio to the bare UDP echo baseline (vs_echo). That baseline is measured once, at the start of the run. On a shared machine the background load drifts between that moment and a later benchmark, so the ratio for devices held, lookups or relayed datagrams can be skewed by load that has nothing to do with the service. I want each measurement compared against an echo figure taken right beside it, so the ratio stays meaningful under changing load. The comparison against the run's first baseline should still be reported alongside.

Right now `Rate` writes the rate, p50, p99 and lost counters. It computes `vs_echo` by dividing by the global `gEchoPerSecond`, but only when that global is positive. `BM_UdpEchoBaseline` sets the global from a 5000-sample `EchoBaseline` run. After that, `BM_DevicesHeld`, `BM_Lookups` and `BM_RelayDatagrams` all divide by that one figure. They may run much later, and the machine's load can change a lot in between. Both the echo loop and the service loop are closed loops that compete for the same CPU, so they rise and fall together. A ratio is only fair when the two were measured under the same conditions.

My plan is to run the echo loop again just before each measurement. I'll add a small helper that calls `zevo::p2pload::EchoBaseline(kWindow, kPayload, 3000)` and returns its `perSecond`. It also records that value as an `echo_here_per_s` counter, so anyone reading the output can see which baseline each ratio used. I'm using 3000 samples instead of the baseline benchmark's 5000 to keep the extra time per benchmark down. This is still a closed loop over the same window and payload, so the figure is comparable.

`Rate` will take the echo figure as a parameter. `vs_echo` divides by that neighbouring value, and only when it is positive. A new `vs_first_echo` counter keeps the old comparison against `gEchoPerSecond`, with the same positivity guard. That way the drift between the two baselines shows up in the output instead of being hidden. An alternative would be to re-measure the global itself, but that would change what later benchmarks see and blur the meaning of "first". A separate local value is clearer.

Where the echo runs matters. In `BM_DevicesHeld` I place it after the hold and the CPU reading, and right before the `Keepalives` burst, because that burst is what `Rate` measures. Putting it before the hold would let the hold's CPU sampling overlap with echo traffic, or separate the echo from the burst in time. In `BM_Lookups` it goes after `Register` and before `Lookups`. In `BM_RelayDatagrams` it goes after `Register` and before `Relay`. In all three, any setup that takes long enough to let load drift happens before the echo. One thing to check is whether the service process stays busy during the echo run. Registered sessions in the fleet may send keepalives in the background. That would lower the echo figure a little, but the same would be true during the measurement, so the ratio stays fair.

In `BM_UdpEchoBaseline` itself, the neighbouring echo is the measurement, so I pass `f.perSecond`. Its `vs_echo` becomes exactly 1, and `vs_first_echo` also comes out as 1 because the global was just set from the same figure. The relay benchmark doubles `f.perSecond` before calling `Rate`, since each round trip passes through the relay twice. That scaling has to stay ahead of the division. Every caller of `Rate` must pass the new argument. I should search for any other callers outside these benchmarks.

To check the result, run the suite and confirm that each service benchmark reports `echo_here_per_s`, `vs_echo` and `vs_first_echo`. `vs_echo` should equal the rate counter divided by `echo_here_per_s`. When a benchmark runs on its own and the baseline hasn't set `gEchoPerSecond`, `vs_first_echo` should be missing while `vs_echo` is still present. Under artificial background load, `vs_echo` should stay steadier than `vs_first_echo`.